Dialog subtitles run on their own clock, which is separate from the game's clock. When the game is held, whether by GameManager.pause, a script, the debugger or a lost device, the dialog markers keep coming due. Subtitles then drift away from everything else. Subtitle timing should follow the game clock: it should stand still while the game is paused and resume exactly where it left off.

Today AbstractTimeStampTriggerer::now() returns either a clock installed through setClock or a default clock. The default reads Ogre::Root's timer, or steady_clock when there is no root. Neither one knows about a game pause, so marker deadlines keep running while the game is held. The setClock hook exists only so the tests can drive the time. The engine already has a pausable game timer in OgreChanges/PausableTimer.h. The simplest fix is to make now() return qv::ogre::gameTimer().getMilliseconds() and drop the installed-clock machinery. I don't want to teach the triggerer about pausing itself, because then it would be one more clock to keep in sync.

The test support now sets the game timer's time source to the tests' own milliseconds, in microseconds, in place of calling setClock. The test should pin down that time spent while paused is not counted. It plays the dialog and advances 900 ms, then pauses and advances 3000 ms, and no marker fires. After unpausing, 100 ms more makes exactly 1.0 s of game time and still nothing fires. One more millisecond fires all six overlay calls, and getTime() reads 1.001.